The two property-list readers, XML and binary, are told only a key and an optional root-entry visitor. A caller cannot say how the value it looks up should be decoded. The XML reader also decodes text it never needs. Callers should be able to state everything a read is for in one place, so a new option does not mean changing every reader's signature.

Today ReadXml takes the document, a key and a RootEntryVisitor pointer. ReadBinary takes the same plus its work span. Each reader looks up the key when the visitor is null and hands every root entry to the visitor otherwise. In the XML reader I am reworking, text is only scanned for soundness and decoded where it is asked for: keys of the root and the value looked up. So the reader needs to be told how that value should be decoded. Adding a third loose parameter to both functions, and to every call site, would repeat the growth that already made these signatures awkward. Instead I am gathering the key, a decoding choice defaulting to Decoding::kValue, and the visitor into one small request struct passed by const reference. Both readers then share it, and the next option is one field. The default keeps existing lookups behaving as plain value reads.

The header comments should say once that, given a visitor, the reader hands it every root entry. They should keep the difference in timing: XML visits as it reads, binary only once the whole document has proved sound. The header no longer needs the cstddef include itself, though std::byte still appears in ReadBinary, so I should check that it still reaches this header another way. The dispatcher that picks a half with IsBinaryForm, and any tests calling these functions, must switch to building the request. Tests should pin down that a request with no visitor and only a key still finds the same value in both forms. They should also check that a visitor still receives each root entry, and that a binary document unsound late in the file reaches the visitor with no entries.